The query tool has an option for manual commit, but the main window gives no way to use it. There is no Commit or Rollback command. Nothing shows that changes are waiting. Logging off, logging on again, closing the program or switching back to automatic commit can end the session without asking what should happen to those waiting changes. Users need commands to commit and roll back, a visible sign of pending changes, and a prompt before the session ends.

Today the MDIMain header enables commands only by need: a query window (idle or running), a file name, a connection, or no connection. There is no need for "changes wait for a commit", and no handlers exist for commit or rollback. The session layer is gaining setAutoCommit, commit, rollback and a thread-safe hasUncommittedChanges. So I can add an UncommittedChanges need, checked through a transactionIdle helper. That helper probably requires pending changes and no batch running, so Commit (F11) and Rollback (Shift+F11) are not enabled while a batch is mid-run. updateCommandStates already visits every command, so it can also refresh a status-bar label, lblUncommitted. I will record in hadUncommittedChanges_ whether changes were pending, so that if a lost connection drops them I can tell the user.

Every place that ends the session has to call settleUncommittedChanges first, and stop if the user cancels: log-on, log-off, closeEvent (before closeAllQueries), and View > Options when the commit option goes from manual to automatic. For that last case, applyCommitOption gets the mode that was in effect before the dialog opened. A test should pin down three things. With no changes, both commands are disabled and the label is hidden. After an UPDATE in manual mode, another session does not see the change. Commit or Rollback then hides the label, disables the commands, and leaves the row committed or restored.